The LocalContrast benchmark reports a plane-and-tables time by subtracting the separately timed pre-pass from the driver's start-to-0.2 span. The subtraction can give a misleading or even negative figure. The benchmark should report both timings as measured, with counter names that say what each one covers.

Right now the benchmark divides the accumulated prePass and planeTables times by the iteration count. It reports prePass alone as "prepass_ms" and planeTables minus prePass as "plane_tables_ms". The old comment assumes the pre-pass timed beside the driver is the same work as the pre-pass inside the driver's span up to its 0.2 progress report. These are two separate runs, though, so their costs differ from run to run. Subtracting one from the other mixes noise into the result and can drive it negative when the pre-pass dominates. Nothing here guarantees the two measurements match.

I'll stop subtracting and report each number as measured. The pre-pass timing becomes "prepass_alone_ms", and the full span becomes "prepass_plane_tables_ms", which makes clear it includes the pre-pass, the tables and the plane. The comment will say this directly. Renaming the counters also keeps anyone from reading old and new figures as if they meant the same thing. The mask, main and MP/s counters stay as they are. Any scripts or dashboards that read the old counter names probably need updating.